The editor has no way to save the enhanced photo. There is no export, and dropping a new photo onto the window silently replaces a photo that has unsaved edits. Users need to export the full-size result as JPEG or another format, with a quality setting where it applies. The export must keep the original's orientation and metadata. The editor should also offer to save unsaved edits before a new photo replaces them or the window closes.

Right now photoDraggedWithPath goes straight to updateSelectedImageToBeFilteredWithPath. Its comment says the unsaved-changes question comes with the export. The pipeline already has an export run: originalPhotoToExportEnhancingCompletedOutputImage stores lastExportedImage_ and clears isExportingPhoto_, but nothing ever writes that image to disk. The header needs the export entry points. One is btnExportImageTapped, which opens a Qt save panel with a format combo and a quality slider. Another is exportToPath, which runs the availability and lock checks and then either starts a run or writes directly. The completion step calls saveEnhancedImageInDirectoryPath. The header also needs state for the chosen path, type and quality, and a photo waiting to open after the export. askToSaveChanges(bool closing) and windowShouldClose handle the question. windowShouldClose returns false while the question is showing, instead of closing and losing the edits.

The question only appears when there is a selected photo and nothing has been exported yet (lastExportedImage_ is null). If the user cancels the save panel, the waiting photo is dropped as well. The export result must not replace imageAfterHdrAlgoApplied_. If it did, the next preview run would work on the full-size photo, so finishRun skips the cache on export runs. A test should export to a jpg and check several things. The file keeps Orientation 6, stores the source's PixelWidth and reads back upright. DateTimeOriginal and Model are preserved. A second export reuses lastExportedImage_ without starting a new run. A missing folder gives the access-denied message, and a vanished source gives the not-available message.